Today the row formatter always picks the fastest kernel the processor can run. Nobody can make it use a slower one without rebuilding. That makes it hard to benchmark one kernel against another and hard to reproduce a bug report on a specific kernel. The user should be able to cap the kernel through the TOVIX_KERNEL environment variable. When the named kernel can't run, a single message should say which kernel runs instead and which ones were available. The tests should also show each kernel the build has, and mark as skipped any that this processor cannot run.

Right now row_kernels_setup learns the byte classes and chooses the fastest kernel that add_arch_row_kernels reports this processor can run. The only override is use_row_kernel, and it takes a kernel object the caller already holds. Nothing knows which kernels the build contains beyond the runnable ones, so a name like one given in the environment can't be matched against the build's order. So I'll declare arch_row_kernel_names, which gives every arch kernel in build order, and built_row_kernel_names, which puts the portable kernel first; both lists end with nullptr. cap_row_kernel then picks the fastest runnable kernel whose place in that order is at or before the named one. A name the build doesn't know leaves the choice alone. The function reports nothing itself; the caller compares row_kernel().name with the requested name, so char_row_setup can print the message once.

I'm also declaring solve_nibble_sums here. It looks for two 16-entry tables whose sum mod 256 gives a wanted value for each member byte, which lets a kernel classify bytes with two nibble lookups. It seeds each unconstrained group at 0, propagates the known entries, and then checks every member, so it can return false. Tests should cover four things: the cap's position semantics, an unknown name, a cap below what the processor runs, and a nibble system with no solution. The LineFormatTest has to run once per built kernel and display, and skip the kernels this processor can't run.